The "Crea un File Dat da un Eseguibile di MAME" dialog builds the dat library location from the application's path. It should use the program's data location instead, which may differ from where the program is installed. Both the output file and the file-name check must follow it, so that created dats end up in the library the rest of the program reads.

Today `FrmCreate` takes an `applicationPath` and stores it as `applicationPath_`. `createDat` passes that same string to `capture::checkCreateInput`, which validates the typed name against `core::datFolder(applicationPath)`, and to `capture::datOutputPath`, which builds datFolder + name + ".dat". The dat folder is derived from a root, and that root should be the data location, not the install location. Keeping the `applicationPath` name while passing a data directory would mislead the next reader. So I am renaming the constructor parameter, the member and the `capture` parameters (with the header comment, which now says "the library under `dataPath`") to `dataPath`. The logic stays the same. Only the root each call receives changes.

Whoever constructs `FrmCreate` still needs a look, to make sure it passes the data path and not the executable's directory. Otherwise the rename changes nothing in behaviour. Validation and output must use the same root, or a name could pass the check in one folder and then be written to another. A test should pin `datOutputPath(dataPath, name)` to `datFolder(dataPath) + name + ".dat"`. It should also check that `checkCreateInput` looks for file-name problems in that same folder.